The input panel's lists only fall back when the start folder is missing. If the start folder exists but cannot be read, for example because a parent has no read or execute permission, the lists should still open on the nearest folder above that can be listed.

A second problem shows up under GNOME. The folder list's rows become taller than one line, because the theme's folder icons come out at 24 pixels where 16 is asked for. The rows should stay one line high whatever the icon theme returns.

Today, when the saved start folder does not exist, the lists walk up and open on the nearest existing folder. The current test pins only that case: a start of `weg/ook` under a temporary folder must land on the temporary folder and list its `a.gpx`. A folder that exists but cannot be entered or read probably passes that existence check. The lists then end up empty on an unusable folder. I want the walk up to stop at the first folder that can actually be opened, not the first that merely exists.

The folder-list rows have a separate cause. `Maplijst` takes its icons from the style's standard icon. Under GNOME those icons report a larger actual size, 24 for 16, and the list probably sizes its rows from that. The fix I have in mind is to hold the list to a small icon size of its own, so the theme's extra size cannot grow the row. Scaling icons case by case would depend on each theme's behaviour. Pinning the size on the list covers any theme.

For the unreadable folder I will extend the existing test rather than add a parallel one. It creates `dicht/binnen`, strips `dicht` down to owner-write only, and tries both `dicht/binnen` and `weg/ook` as starts. Each must open on the temporary folder and show `a.gpx`. Several edge cases need care:
- On Windows those permissions only make a folder read-only and it can still be listed, so the unreadable start is skipped there.
- Root ignores permissions, so the test must run its body as an ordinary user. The `test::alsGewoneGebruiker` helper from `support/gebruiker.h` does that, and the test reports whether that run succeeded.
- At the end I restore owner read, write and execute on `dicht`, so the temporary folder can be removed.

For the icons, the test needs a theme that behaves like GNOME without GNOME. A small `QIconEngine` paints nothing and answers 24 by 24 from `actualSize`. A `QProxyStyle` returns an icon built on that engine from `standardIcon`. The test then builds a `Maplijst` twice, once with the application style and once with that proxy. Each opens `QDir::tempPath()` and is shown, and the test compares the visual height of the first item. The heights must be equal. Comparing against the default style, rather than a fixed pixel count, keeps the test independent of font and platform metrics.

The file will need `QIconEngine` and `QProxyStyle`, plus the user-switching support header. The production changes belong in the folder list's opening logic and its setup. After making them I still need to check that the drive list and file list don't read their icon size from the same style path. If they do, they likely need the same fixed size.